The helper that gathers the compiler tests' plug-in sources and their include files lives privately inside one runtime test file. Other test files need the same plug-in files, keyed by path relative to tests/script/compiler, and should not copy the directory walk. The helper should be shared, next to the other execution test helpers, and this file should use the shared one.

Right now this test file defines its own PluginFiles() in an anonymous namespace. It walks the plugins directory recursively under VOSTREL_SOURCE_DIR_DEFAULT/tests/script/compiler, skips anything that is not a regular file, and reads each file in binary mode. It keys each file by its path relative to the compiler test root, such as "plugins/x.pas". PluginImages() builds on it. A second copy in another test would drift. I am moving the body unchanged, as an inline function, into the shared execution test support header beside RegisterStubs and WriteImage, which this file already includes.

In this file I delete the local definition and bring the shared one in with a using-declaration from the testing namespace, like the other helpers. The filesystem, fstream and sstream includes are then unused here and can go, while map and set stay. The header must now include filesystem, fstream, map and sstream itself. Behaviour does not change, so the existing plug-in image tests are enough: they should still find and compile the same files under the same keys.